CubicSDR cannot start a veltrano board. As it starts a device, its settings dialog writes back every setting the board lists, including the read-only ones, using the values it read. It also sets an empty antenna name when it remembers none for a one-antenna board. veltrano refuses both writes, so the whole start fails. Such harmless write-backs should be taken without changing anything the board reports.

Right now writeSetting handles the writable keys. Any other key falls through to an error that names the writable keys. That includes the read-only keys that getSettingInfo lists itself, so a client that echoes the list straight back is refused. setAntenna fails whenever the name differs from the current antenna, and an empty name counts as different. I'll ignore a write to a listed read-only key and log it at debug level, whatever value it carries. Checking that the value matches what was read would still break clients that remember stale values. Keys that aren't listed at all should still get the error. getSettingInfo takes boardMutex_, and writeSetting presumably already holds it, so I'll move the list-building into a settingInfo() helper that runs with the lock held. That avoids locking twice.

An empty antenna name now keeps the current antenna, and the live-control test that expected "emptyAntenna" to fail has to go. A new test, run for both hackrf and bladerf, should write back every listed setting, write a different value to each read-only one, and set an empty antenna. It should check that no call throws and that every read value stays the same.